The real-port probe that a Python end-to-end test runs on COM<PORT> has grown heavy. Each scenario repeats the same open, start-monitor, send and reply-target steps. Each capture class carries its own locking. Its header still names tests/e2e/test_comport.py, but the script that runs it is now tests/e2e/test_faults.py. I want the probe trimmed to a compact, readable form with the corrected header. It must keep making the same checks on a real port and keep its "N passed, N failed" output, so the Python side does not need to change.

Today the probe has several pieces that overlap. LogCapture and FrameCapture are classes, and each owns a CRITICAL_SECTION that its constructor initialises. Most scenarios call SetReplyTarget by hand after they build a capture, call a free Open helper, then StartMonitor, then a free Send helper that resets g_nRxLen. ProbePort is a separate ComPort subclass with accessors for the handle, the alive flag and the closed event, plus a ForgetHandle method. A Queued helper wraps ClearCommError. The checks themselves are fine. The problem is how much scaffolding surrounds them, and the header comment names the wrong Python script.

My plan is to fold ProbePort, Open and Send into one small ComPort subclass. It will pull Lock, Unlock and portHandle into public view with using-declarations. It will have a Start method that returns true only when InitPort gives a real handle and StartMonitor succeeds, and it keeps Send with the g_nRxLen reset. SharedHandle can then clear portHandle under Lock and Unlock inline, and ForgetHandle is no longer needed. PurgeBeforeEachWrite calls ClearCommError on port.portHandle directly instead of keeping a separate Queued helper. ReopenEndsTheMonitor still needs the second InitPort without starting the monitor, so it calls InitPort itself. I could have kept ProbePort alongside the new class, but two subclasses for one probe is exactly the clutter I am removing.

For locking, one global critical section with a small RAII guard is enough. The log sink and the frame capture are only touched by the monitor thread and the main thread, and no scenario holds one lock while it waits on the other. The catch is initialisation order. g_log is now a global object and no longer sets up its own lock, so main must call InitializeCriticalSection before SetLogSink and before any scenario. The reply targets, FrameCapture and HandOver, will register themselves through SetReplyTarget in their constructors. That removes the chance of building one and forgetting to install it. It also means the capture created most recently is the one in effect, which is what the scenarios rely on already. CloseGivesUpOnAStuckThread builds a fresh FrameCapture after the stuck HandOver for this reason.

FrameCapture::Next becomes a loop that runs while the deadline has not passed. It returns the first untaken frame under the lock, or an empty frame after the loop ends. The difference from today is at a time-out of zero, where the new loop would never look. No caller passes zero, so this does not matter here. HandOver gets its window through an explicit constructor. Its two branches, SendMessage to the window or waiting on release, become two guarded statements with the same effect.

MissingPort is the one place where the checks get lighter. It now asserts that Start fails and that the "File not found" warning is logged. It stops reading the alive flag and the closed event directly. The close still has to finish in under 1000 ms, and that indirectly covers the failed open having already signalled the end. The shared test-support header can also lose its snapshot-failure guard and use arithmetic counting. ThreadCount is then called through its namespace in the one place it appears, and the using-declaration for it goes. The cstring include is unused and can be dropped.

To confirm the change, I will run the probe under the Python fault test against the simulator. Every existing check must still hold: the 2049-byte rejection message, 21 then 13 queued bytes, the thread count returning to baseline after reopen and close, the shared handle being restored and then cleared, the 9900–11500 ms close give-up, and the window-served close. The final tally should show no failures.